In the wall–slab joint (and the wall–wall joint too), the anchorage resistance still credits bars pro rata even when the available anchorage is shorter than lb,min. DIN EN 1992-1-1/NA 8.4.4 (1) says such bars anchor nothing. Below lb,min the anchorage resistance should be zero, and the reports should show this case consistently.

Today CJointWSC::GetAnchorageResistance gets lbd from GetRequiredAnchorageLength, which already takes at least lb,min. It then scales by r = min(1, GetAvailableAnchorage / lbd) and multiplies by the coefficient and the bar force. So when lb is below lb,min, the anchorage still counts a fraction. With h 0.1 against lb,min 0.12 it gives about 112.5 kN/m where it should give 0. The protocol code recomputes the same ratio on its own, so the two can drift apart. I want a single place that returns required length, available length, ratio and a belowMinimum flag. CJoint::GetAnchorageTerms does this once α1, α5 and lb are passed in. CJointWSC gets a thin GetAnchorageTerms(element) override, and GetAnchorageResistance becomes coefficient · ratio · bar force.

The null-element and missing-material guards move into the override, which returns default terms. The resistance then relies on those defaults having a zero ratio, and that still needs a look. CJointWWA needs the same treatment. The slab and wall–wall reports should read the shared terms and print the below-minimum note. A test should check that lb,min comes to 0.12. At h 0.15 it should check r ≈ 0.714932 and vRd.h ≈ 168.745. At h 0.1 it should check r = 0, vRd.h = 0 and belowMinimum set, and that the governing resistance follows.